The scaled rendition keeps its own hand-rolled "newest request wins" queue, separate from the one the shown-image loader uses. When a request for a different picture arrives while a build is running, the older picture's result still becomes current and fires ready. Only results for the picture asked for last should be shown. A superseded build for another region of that same picture should still show while the newer one builds.

Today `ScaledRendition` tracks `m_building`, one `m_queued` request and an `m_generation` counter. When a build finishes, its result becomes `m_current` and `ready` is emitted unless `clear()` bumped the generation. Then the queued request starts. So a build that has been superseded is adopted no matter which picture it came from. `clear()` also drops `m_building` while a build may still be running on the pool. A request made right after it can therefore queue a second build behind the first, rather than waiting as the one queued request. `ShownImageLoader` has its own version of the same bookkeeping, so I want both on one shared runner, `LatestRequestRunner`, with `isBuilding()` asking it.

I keep `stopWhenSuperseded` off. A nearly finished resample is worth keeping. Its salvage path checks the result's `sourceKey` against `m_pictureKey`, the cache key of the picture asked for last. That way only same-picture leftovers are taken. `clear()` zeroes that key and calls `abandon()`, which probably also makes `stopRequested` true so a pending build returns an empty `Result`. `take()` ignores null images. Tests should pin four things. A different-picture build that finishes late never becomes current. A same-picture build that was superseded does become current and is then replaced. `clear()` during a build emits no `ready`. `isBuilding()` tracks the runner.